When a leave record is refused for going over its kind's limits, the clerk gets only a general message saying the permitted count or time is exceeded. Nothing says which leave kind refused, which of its settings was hit, or what that setting allows. This is most confusing when the setting is zero or blank, because then every leave of that kind is refused. The refusal should name the kind and the setting in the leave definitions window, and give the allowed amount per month or year, so the clerk knows what to change.

In checkLimits, AbsenceRecordService reads unit, permitTime, permitQty, transferTime and transferQty from IOMORKHASIKIND for the record's kind. It works out allowedQty and allowedTime, multiplying by the month when the matching transfer flag is set. When count or used goes over the limit, it throws UserError carrying only kLeaveCountMessage or kLeaveTimeMessage. The query never reads the kind's name, so the message cannot say which kind or which setting refused.

I'll add MORKHASIKINDNAME as a sixth column at the end of the SELECT, so the existing indexes 0 to 4 stay as they are. I'll trim it and pass the detail as the second argument to UserError. The main message stays the short one, and the detail becomes the explanation. A small lambda, limitDetail, builds the text in one place for both throws. It names the field ("دفعات مجاز" for count, "ساعت مجاز" for time), the kind, and the «تعاريف مرخصي» window. If the allowed value is 0, the limit was never filled in or was set to zero, so it says no leave of this kind is accepted. Otherwise it gives the amount and unit per month or year, chosen by `monthly`. I capture by reference because `monthly` is defined earlier in the function. The amount is the computed allowed value, after any transfer multiplication, not the raw setting. That matches what the check actually compared against.

A test should set up a kind with permitQty zero and check that the detail names the kind and the zero case. A second kind with a small time limit should produce the minutes and the right period word. Other tests that match the main message should still pass unchanged.